Two test files each carry their own private copy of the same helpers, one that creates a named pipe and one that creates a symbolic link, along with the POSIX headers they need. The strip tests also repeat the same video-and-selection setup in two tests. This duplication should go away so that pipe and link creation, and that setup, each live in one place shared by the tests.

Right now the regular-file test and the strip test each define MakeFifo and Link in an anonymous namespace, wrapping ::mkfifo with mode 0600 and ::symlink on QFile::encodeName paths, and each includes sys/stat.h and unistd.h for them. Both files already use the shared testsupport header for FifoWatchdog, which opens pipes for writing and already pulls in fcntl.h and unistd.h. That header is the natural home for these helpers. I'll add inline MakeFifo and MakeSymlink there and include sys/stat.h. The name Link is vague at namespace scope, so I'll rename it MakeSymlink. I'll also update the header comment to say it now provides pipes and links as well as the watchdog. Each test file then just pulls the two names in with using declarations and drops its local copies and POSIX includes.

Separately, SaveAllDeletesExactlyWhatItCopied and SaveAllCopiesThenOffersToDelete build the same scene: v1.avi and v2.avi written red and blue, an out folder already holding a v1.avi with "old", the view opened on the videos page, refreshed, and the first cell hit. I'll move that into a fixture method, OpenOnTwoVideos(out), that returns the view. The fixture header then needs the common TestSupport include for WriteFile. The tests' behaviour shouldn't change, and the existing pipe and link tests will keep exercising the moved helpers.